The generated desktop that the call measurements use exists only in memory. It is built inside the measuring tool and can't be handed to corvel itself. I want to run the same 40-application, 60-item desktop live under corvel --scenario, so I can press items by hand and compare against the virtual-time figures. The measuring tool should be able to write that desktop out as a scenario file. Whatever it writes must load back into exactly the desktop the measurements already use, so the two never drift apart. Users reach this through a --write-generated FILE option.

Today GeneratedDesktop::scenario starts from ScenarioLoader::defaultScenario() and widens the screen to 3456. It counts the running applications that already have extras, then appends sim::Scenario::Application structs until there are `applications` of them. Each new application gets one or two extras, chosen by clamping the remaining items against the remaining apps, with titles "Generated NN" and "Generated NN More". The result is a parsed Scenario with no way back to a document. Writing a file would mean serialising Scenario by hand, and that duplicates the loader's schema in reverse.

I would rather build the JSON document itself and derive the Scenario from it through ScenarioLoader::fromJson. That gives a single source, and whatever the file contains is by construction what the measurement ran on. For this I need the raw default document, so the loader gets a defaultJson() accessor returning the same defaultScenarioJson that defaultScenario() parses. I use nlohmann::json here, which the loader probably already depends on; that still needs a check. A small helper builds one application object with name, bundleIdentifier and extras, each extra carrying title, description and the menu "Open <name>", "-", "Quit".

Counting existing items now means reading JSON. The struct's defaults no longer apply, so I have to restate them. "running" must default to true via value("running", true), which is probably the loader's default but worth confirming. A missing "extras" key counts as none. If the defaults don't match the loader's, the count of apps with items shifts and the generated desktop changes size. The clamp arithmetic stays the same, just written as one expression. The output is dump(2), so the file is readable.

Outside this file, the main tool gains --write-generated, which writes json(40, 60) plus a newline. A test should pin down that scenario(a, i) gives the same applications and extras as before the rework. It should also check that a round trip through json() and fromJson reaches exactly `applications` apps with items and the expected item total.